The capture thread does not clean up reliably, and the frame it hands out is not protected. If set-up or teardown fails with an ordinary error after the thread has entered the Windows Runtime, the thread never leaves it. On a quit, the dispatcher queue is shut down while the frame pool and session are still open, and nothing waits for that shutdown to finish. The texture stored as the latest frame is one of the pool's buffers, so a newer frame can be written into it while a reader is still reading it. The stored frame must stay intact until a newer one replaces it, and every exit path must leave the runtime cleanly.

Today the tests pin down behaviour I now consider wrong. For set-up failures, and for teardown steps that fail, the thread is expected never to call RoUninitialize. On an early quit, the order is StartCapture, then ShutdownQueueAsync and put_Completed, and only then remove_FrameArrived, the two Close calls and RoUninitialize. No GetMessageW call is allowed at all. The frame handler stores only the texture in LatestFrame, and the pool is recreated with a single buffer. Once the handler drops the runtime frame object, the pool can write the next frame into the very texture the slot still hands out.

For the frame problem, the slot keeps the runtime frame alongside its texture, and the pool is made and remade with two buffers. The stored frame holds one buffer, and the next frame arrives in the other. Copying pixels out on every frame would also work, but it gives up the no-copy path the handler is built around. Keeping the frame object ties the capture thread to the runtime's lifetime rules, so the slot has to let go of that frame before the thread calls RoUninitialize, while keeping the texture for readers.

For the exit paths, a thread that entered the runtime should leave it on every path that ends in an error. Only a fault skips the remaining steps. A failure at RoInitialize itself means there is nothing to leave. The quit order also changes. First remove the FrameArrived handler and close the pool and session, so no more frames come in. Then shut the dispatcher queue down and pump messages until its completion handler has run, and only then call RoUninitialize. That pumping is why a quit before the id is published now does call GetMessageW. It is also why the other test arms GetMessageW to fail only once: a failure that never stops would break the shutdown pump too. A fault kept by the delegate while the thread is already shutting down gets discarded instead of raised again.

There are a few edge cases. If put_Completed fails, nothing ever learns that the queue is down, so Windows keeps the controller and the action. The teardown test then has to stop requiring that everything was released, for that one point only. If TryGetNextFrame fails, the untaken frame stays in the pool and holds the free buffer, while the slot's frame 5 holds the other one. Frame 7 is therefore dropped, and the slot must still show 5. When the handler fails at any later point, frame 6 was already taken and released, so frame 7 arrives as before.

The set-up failure row for IGraphicsCaptureItem::get_Size goes away. I believe the reworked set-up path no longer fails at that call the way the row expects, but I should confirm where the size is now read before removing it. The comments in these tests change to say that nothing is closed on the way out, and that a thread which entered the runtime leaves it.

The tests should pin down several things. Set-up failures call RoUninitialize exactly once unless the failure is at RoInitialize. Teardown errors still call it, and faults do not. The early-quit order puts the Close calls before the queue shutdown and RoUninitialize last. Every path releases everything except the put_Completed case. The slot keeps frame 5 when TryGetNextFrame fails, and otherwise shows frame 7.